Gas lookup currently treats "co2", "CO2" and "Co2" as the same entry. In chemical formulas letter case carries meaning (CO versus Co), so lookups should match names and aliases exactly as written and stop silently guessing at miscapitalised input.

Right now FindPureGas folds letter case. The test NamesAndAliasesIgnoreLetterCase pins that down: "co2" resolves to the same entry as "Carbon-Dioxide", and "H2s" returns the entry named "hydrogen-sulfide". It also checks that "xenon" and "" return nullptr. With case folding, a formula spelled with the wrong capitals still resolves, which hides typos and can confuse species whose formulas differ only in case. I intend to make the comparison exact instead of adding more normalisation rules.

Once matching is exact, this test's main claims are wrong, so it goes. The lookup code and probably any callers that pass lowercase aliases still need a look. The unknown-name and empty-string cases stay valid, so they may be worth keeping in a new test. That test should check that exact names and aliases resolve and that a miscapitalised alias such as "co2" returns nullptr. TableIsCompleteAndConsistent stays as it is.